When an extraction is cut short by a crash, a kill or a power cut, the half-written temporary file beside the target stays on disk, and nothing ever removes it. Such leftovers should be cleaned up on a later run, without touching files another running extraction still holds open. Extracting a resource must keep its promise: either the complete target with the record's time, or the previous target untouched. Separately, a record time later than MAX_FILETIME should be refused when reading or building records, and the package interface comments should say so.

Today ExtractResourceToFile writes into a PartialFile that is private to the package source. It names the file after the target plus ".~", the process id, a counter and ".kvpart", and creates it with CREATE_NEW and no sharing. Its destructor closes and deletes the file unless Release was called after MoveFileEx succeeded. That covers exceptions, but a destructor never runs when the process dies. The .kvpart file is then orphaned, and no code looks for it again.

I want to move the part-file logic into its own unit, engine/PartFile.h, so that the creation rule and the cleanup rule sit in one place. PartFile keeps the exclusive open and takes over the final move as ReplaceTarget. Extraction passes false there, because the temporary copy need not be flushed to disk: a power cut ends the run that would read it, and the copy made from it is written through. For cleanup, RemoveAbandonedPartFiles sweeps a folder. TdmUpdateCommon calls it once per temp folder from NewTempFileName. It keys the folders it has already swept on the upper-cased path with a trailing delimiter, so a second spelling of the same folder doesn't trigger a second sweep. I prefer this to a sweep on every extraction because it is cheap and runs early. I still need to check that the sweep skips files held open by a live extraction. The exclusive open should make deleting them fail, but PartFile has to rely on that.

The header's comment on ExtractResourceToFile has to stop describing a temporary file "opened exclusively". It should name the part file, say it stays held open exclusively, and keep the guarantee that a failure leaves neither a partial target nor the part file. I am also writing down the time bound. InflateRecord and ReadRecordHeader throw DamagedRecordError for a header time later than MAX_FILETIME, and DeflateRecord throws kv::Error for such a time. The implementations probably need a look to confirm they enforce exactly this.

Tests should pin down several things. A failed extraction leaves no target and no part file, and keeps a previous target byte for byte. A successful one carries the record's time. A leftover .kvpart in the temp folder disappears after the first NewTempFileName, and one still held open survives. Headers one tick past MAX_FILETIME are rejected by all three record functions.